When a picture is opened from the command line or by dragging a file onto the window, the picture shows, but the file list and directory box stay on some other folder. So stepping to the next picture with the arrow keys does not walk through that picture's folder. After the picture appears, the browser should list the picture's folder with that file selected. Selecting it should not load the picture a second time.

Today OpenCommandLine and FileDrag1Drop load the file into Image1 and set the window title, and they stop there. RzDirectoryListBox1 and RzFileListBox1 are left on whatever folder they held, probably the last folder saved in the settings. Next/previous browsing works from the file list, so it ignores the file just opened. I'll give both paths one helper that takes the file and splits it into absolute folder and file name. It sets the directory, finds the name's index in RzFileListBox1->Items(), and sets it as the current item. I do this in a zero-delay QTimer::singleShot, wrapped in Guarded, for two reasons. The picture paints first. And at the first show, the settings' last folder may still be applied after the constructor, so doing it later keeps that restore from winning over my folder.

Setting the item index would normally fire the selection handler and load the picture again. So I block the selection model's signals with a QSignalBlocker and update the viewport by hand so the highlight is drawn. If the name is not in the list, perhaps because of the filter, I just leave the selection alone. The test opens b.jpg from the command line. It checks the picture is shown at once while the directory is not yet listed. After processing events it checks the folder and the selection, then checks that Right shows c.jpg.